RDAP queries today run under one timer and one failure path. A server that never accepts a connection looks the same as one that accepted and then stalled: both come out as a broken server after the reply timeout, so the search never counts an unreachable server as down. A machine out of file descriptors gets blamed on the server. Finished queries may leave connections open. Malformed, reset or truncated replies need firm, tested handling. I want the connect phase and the reply phase bounded and reported separately, local shortages told apart, connections closed when a query ends, and truncated replies rejected.

Right now CRdapQuery goes through QNetworkAccessManager. It has one single-shot QTimer set to QueryLimits::kReplyTimeout. When that timer fires, the query fails as Broken with kConnectionRejected and a "no reply within" detail. The body limit relies on setReadBufferSize of 64 KiB plus our own counting in OnHeaders and OnBodyArrived. Every timeout is therefore the same timeout. A port that silently drops the SYN waits out the full reply deadline and then reads as a misbehaving server, not as an unreachable one. QNetworkAccessManager also hides the reason a connect failed, so running out of descriptors is indistinguishable from a remote fault. It pools connections too, and probably keeps them past the end of our query.

Qt doesn't give me hooks for the connect phase, for header size or for closing the socket. So I'll have the query drive a small HTTP GET of our own, CHttpGet, with explicit limits: a connect timeout, an overall deadline, a maximum reply size and a redirect cap of kMaxRedirects. CRdapQuery then sets those limits through a SetTimeouts that takes both durations, and it reads headers such as retry-after from the reply object. The existing tests that call SetTimeout have to move to SetTimeouts. The slow-server test keeps a long connect timeout and a 300 ms reply timeout, and it must still end with "Winsock Error: Connection rejected!".

The reply parsing is now ours, so the edge cases are ours too. Header lines must count against the same byte bound as the body and be read in pieces, so an endless stream of headers is rejected, not buffered. A reset or close ends the query when it arrives, whether it comes before any reply, inside the headers, or inside a body. A body that is cut short of its Content-Length is no answer. Neither is a chunk that is cut short. Bytes that aren't HTTP at all, followed by a close, must be rejected. Chunked transfer has to accept chunk extensions and trailers, so a valid chunked 404 with an RDAP error body still yields "Available!".

The fake server needs more ways to end a reply. It needs raw bytes in place of a formed reply, an endless-headers mode, and a true reset, done with a zero SO_LINGER before abort. It also needs a count of open connections that drops on disconnect. With that count, the bounded-reply test can assert that both servers see every connection closed shortly after the query ends. That pins down that an ended query really releases its socket.

Two new outcomes need tests. The first uses a port that neither accepts nor refuses, probably a helper next to the fake whois server. With a 300 ms connect timeout and a 5 s reply timeout, the query must end within a few seconds. It must report "Winsock Error: Connection Failure!", the kind NoConnection, and the detail "no connection within 0.3 s". This proves the connect timeout governs, not the reply timeout. The second starts a query while descriptors are exhausted. It must fail as LocalShortage with "out of resources", and the server must have received no request path.

The whois side gets a threaded racing server with its own includes, so that closes and resets race the client's reads the way a remote server's would. I still need to check that its tests and the shared failure kinds line up with these RDAP expectations.